The "Selected Comm Port Not Available" warning text is defined privately inside the main form, yet every code path that finds the serial port closed, missing or gone should tell the user exactly the same thing. Keep that wording in one shared place, so every such path shows the same message and it cannot drift.

Right now FrmMain keeps a file-local constant with the text "Selected Comm Port Not Available", and reportPortUnavailable passes it through tr() to MessageBox::show. Any other place that needs to report a closed, missing or lost port has to copy the string or reach into this file. The message belongs to how the app talks to the user, so it fits beside Caption in the MessageBox namespace. I'll move it there as an inline constexpr char array with a short comment on its purpose, delete the local copy, and have reportPortUnavailable pass the shared constant to tr().

The text stays byte-for-byte the same, so existing translations keyed on it should still match. One catch is the translation context: tr() is still called from FrmMain, so the lookup context doesn't change. Other callers, probably handlePortLost and any port-open paths in other files, still need a look to confirm they use the shared constant rather than their own literal. A test should check that reportPortUnavailable shows exactly this text under the "Kaldor8x8" caption.